The legend editor's messages and saves fall short in several ways. "Could not load" names only the path, never why, so a permission error looks the same as a missing file. A legend named at start that exists but is not in the list is quietly swapped for the first listed legend, and a FIFO named that way gets no explanation. Saving takes the name from the file title without regard to the legend's own text encoding. When Close saves over a legend that another program has changed, the window should still close once nothing is left unsaved.

Today `CEditorFlow::Load` reports a failed read with `Show(Str::CouldNotLoad, {path})` and drops the `CFileResult` that `ReadLEG` returns, along with its reason. `RefillList` has one more path. If `m_LegendToSelect` is not listed but `CFileIO::Stamp` finds it on disk, the name is cleared and the first legend is selected without a word. Only a missing file, or any unlisted name when the list is empty, reaches the "Could not load" branch. So the user who named `../elsewhere/x.leg` sees alpha open and never learns why their file did not. A FIFO named in the system folder is also just a path that is not in the list.

I'll send every "Could not load" through one helper, `ShowCouldNotLoad(path, result)`, which appends ": " plus `Reason()` when the result failed and gives the bare path when it did not. `Load` passes its read result. I'm removing the silent fallback in `RefillList`, so any unlisted name now lands in the not-listed branch. To give a reason there without reading the file, I open it with `CFileIO::OpenForReading` and close the descriptor straight away. A missing file yields the `ENOENT` text and a FIFO yields "not a regular file". A regular legend that simply is not listed opens fine, so the message is the bare path. I could have kept the `Stamp` check and special-cased non-regular files, but telling the user why is simpler and matches the list, which holds regular files only. All three unlisted cases then share one view sequence: select -1, clear, editing off, empty header. `ChooseLegend` with no legend should also reset its members fully. The reset block in `Delete` looks like it can move into a `ShowNoLegend` that both paths use.

For Close, `Save` returns only a bool, which cannot tell Close what happened in the changed-on-disk dialog. I'll have `Save` wrap a `SaveChecked` that returns a `SaveOutcome`. `Written` is plainly needed, and probably a reloaded outcome and a cancelled one too. Close can then close after Yes (written) or after No with a successful reload, since nothing is left unsaved. It stays open after Cancel, or when the reload fails and the edits are still unsaved. The message order becomes SaveChanges, ChangedOnDisk, and CouldNotLoad if the reload fails.

The name written on save should follow the legend's encoding, with `ctextcodec.h` pulled in for this. A UTF-8 title on a Windows-1252 legend becomes 1252 bytes, and a 1252 title on a UTF-8 legend becomes UTF-8. When the title holds a character 1252 cannot encode, such as an arrow, the name goes out as UTF-8. The description bytes must stay exactly as read in every case.

The tests need these changes. The startup table swaps expected message ids for the optional reason after "Could not load <absolute path>", since relative names are shown resolved. It adds a FIFO made with `mkfifo` in every case and builds the absolute, lexically normal path before the working folder is restored. I still need to check that the bench exposes `prompt.Texts()`. The changed-on-disk test gains a closing flag, primes a Yes for "Save changes?" only when closing, and indexes the dialog by that flag. A new test round-trips the three encoding cases through `WriteLEG`, Save and `ReadLEG`. The unreadable-file test now expects ": " plus the `EACCES` text.

Among the edge cases, an empty `m_LegendToSelect` keeps selecting the first item, or -1 when the list is empty. `ShowCouldNotLoad` must not add a colon when the open succeeded. Import's ordering change elsewhere reuses the same save-first logic. Those cases are covered by the import test table, not by this file.